Several test files don't match the project's automatic formatter. Examples are hand-aligned table entries, comment columns that drift, and long lines or lambda bodies broken differently from how the formatter would break them. Running the formatter on them rewrites many lines. That noise hides real edits in reviews and fails any format check. These test sources should match the formatter's output exactly, with no change in behavior.

In this test file, two table initializers drift from what the formatter produces. The first is the PayloadCache architecture-to-folder cases, which are laid out one entry per line. The formatter prefers to pack these two per line within the column limit. The second is the CommandLineQuoting cases, where the trailing comments on the backslash rows are padded to a column wider than the formatter's alignment. The other test files show the same pattern in wrapped for-range initializers, lambda arguments and streamed `<<` messages.

I'm taking the formatter's output as it is rather than marking these blocks to be skipped. Skipping them would keep the alignment but leave exceptions to maintain forever. The change only reflows whitespace. Every case string, including the raw-string backslash escapes and the non-ASCII "Xİ64" value, has to survive byte for byte, and the comments ("no trimming…", "one backslash before a quote: 3") stay attached to their rows. Nothing new needs a test. The existing tests should pass unchanged, and the formatter run afterward should report nothing to change.